Before fetching objects, the repair step places them in its own working directory inside the client and deletes them afterwards. If a link (a junction on Windows) or a plain file sits at that directory's name, the objects and their cleanup go wherever the link points, or every repair is blocked. The repair should only ever write into and clean up its own directory.

In RunTreeTask the object directory is built straight from InClient(kRepairDirName) with a trailing backslash and handed to FetchObjects, with no look at what already stands at that path. The engine treats the directory as its own and later deletes every file in it. A junction there redirects both the writes and the deletions to its target, and a regular file there makes every repair fail. So before fetching I check the path: if env_->IsSymbolicLink says it is a link, or env_->FileExists is true but env_->IsDirectory is false, I remove the entry itself. I try DeleteDirectory first, which is probably how a junction goes away, and fall back to DeleteFile.

What I must avoid is following the link and clearing out what it points at. Each call here needs a look to confirm it acts on the entry rather than its target. If anything is still at the path after the attempt (env_->FileExists or env_->IsSymbolicLink still true), I stop with kStringDownloadWrite and the directory name instead of going on. A real directory is left alone. Tests should cover a junction, a plain file, a normal directory, and a removal that fails. For the junction, the target's contents must survive.